The write results cannot say when a file is cut short before its image ends. When a failed write leaves a file partly changed and it cannot be restored, the row still reads "未写入", which is untrue. Users need each case reported honestly, with the error code when restoring fails.

Today WriteReason has no entry for a truncated file, so a planner refusal of that kind probably ends up as NotUnderstood through ReasonFromRefusal's fallback. It also has no entry for a failed write whose undo also failed. WriteStatusCell puts "未写入：" in front of every reason except Written. For a file left half-modified that wording is wrong, and it is the most important case for the user to notice. I am adding Truncated and UndoFailed to the enum and documenting the different prefix in the header comment. For UndoFailed the status cell uses "写入未完成：". I am not folding this into Other, because Other still says "未写入：写入时出错". UndoFailed's text carries the error code, formatted like Other's.

ReasonFromRefusal needs a Truncated case, and WriteReasonText needs texts for both reasons. Truncated can reuse the existing truncated-file wording. Tests should pin the exact strings, "未写入：文件不完整" and the UndoFailed line with 0x00000070 for error 112, and they should check that WriteRefusal::Truncated maps across.